The screenshot tool writes each PNG without first checking what already sits at the target path. If a folder, device or pipe occupies that name, the tool should leave it alone and report why the picture could not be written. This should match how the other writers now behave.

Today `save` in the screenshot tool builds the PNG path inside `folder` and calls `widget.grab().save(path)`. If that fails, it prints "could not write" with the path and sets `failed`. Nothing checks what is already at that path. A pipe could block the tool, and a device could be written into. The other writers in the project are getting the same guard through `kelo::regularFileProblem` from config/AtomicFile.h, so I reuse that check here. I don't write a separate test of my own for this. The helper returns an empty string when the path is fine and otherwise a phrase such as "is a directory" or "is not a regular file".

I call it on `std::filesystem::u8path(path.toStdString())` so that non-ASCII folder names convert correctly. I only grab and save when the problem string is empty. On failure I keep the existing message and, when there is a problem, append ": it " followed by that problem. The `failed` flag and the false return stay as they are. This adds includes for `<filesystem>` and the helper's header. A test should pin that a folder or a pipe named like a screenshot is left untouched, that the run fails, and that the message names the cause.